The program cannot yet produce a round's papers or the standings files. That means the text and QTF pairing lists, the web pages with their navigation, the PGN game headers, the name-sorted pair list, the results file and the standings. Entering results should refresh the round's page and the standings. Any file that cannot be written should give one message instead of failing silently.

The Tournament class header already declares PerformanceRating, NormPerformance and WriteNavBar, but it has nothing for writing standings, pairing lists or round results. The results code calls its hooks after applying a round, through CallHook(hooks.writeRoundResults, round). Nothing binds those hooks to the tournament today. I am declaring WriteStandings(players), WritePairingList(round), WriteSortedPairs(round) and WriteRoundResults(round) as members, next to the existing outputs. Each returns a bool that is false after a single message, so callers can stop early. The StandingsHooks constructor then forwards to theTournament instead of leaving the hooks empty.

The new pairing-list source reads boards defensively. It clamps the board count to MaxBoard and skips codes whose ids fall outside the player table. It also escapes names and the place and dates for HTML. WriteRoundResults is only meaningful for a paired round from 1 to the current round. Tests should check that the pages load with their navigation links, that hostile names stay text, that standings names are cut before escaping, and that the PGN parses.